Some reader tests check more than their names promise. The generation‑6 test, about Einstein‑type entries being read as ordinary ones, also reads and checks the unrelated plain entry "wqL". The generation‑7 oxide‑components test checks matrix cells beyond the ones that show the choice was decomposed. Each test should check only the behaviour it is named for, so unrelated changes to the data do not break it.

Generation6ReadsEinsteinTypesAsOrdinary installs the "6qz1" fixture and asks readall for "andx" and "wqL". It then checks a full row for each through expectrows. Only the andx row carries the Einstein‑related fields, the entries keyed 25 and 31, and that is what the test is about. The wqL row goes through plain() and checks ordinary numbers such as -285.83 and 20.0. It proves nothing about Einstein handling, yet any change to that fixture entry would fail the test. Similarly, OxideComponentsOfAGeneration7Choice checks C at (3,1), (4,1) and (1,2), and also at (5,4) and (3,4). I drop the column‑4 checks and keep the earlier cells as the evidence that the generation‑7 choice yields oxide components. Related suites are getting the same trim, with some expectations merged or dropped.

The lighter option would be to keep wqL and loosen its values. But the test still would not be about wqL, so I request only "andx" and drop that row. One thing to check is whether DSMODE == 6, NTP == 4 and USESP still hold when only one name is requested. I expect NTP to come from the data set, not the request, but it needs a look. What the test must still pin down is the andx row, including fields 25 and 31, found through position().